The class that builds a night's further outputs is named `night_exposures`, but it produces the summary figures, the picture, the AAVSO report, the times of minimum and the table of minima. That name misleads readers. Rename it so it says what it makes, and update every user.

Today `outputs_tell` takes a `night_exposures&`, and `input_convert` builds one from the request and the night, then hands it to `conversion_run` when further outputs are wanted. The header's own comment already calls what it makes "the night's outputs". The exposures are only the input it watches as a `record_observer`. Its comment also leaves out the times of minimum and the minima table, which it now handles. So the name describes what it reads, not what it does. I'll rename the class and its header to `night_outputs`, and rewrite the header comment to list everything it makes.

This is a pure rename, so behaviour must not change. The local variable `exposures` can keep its name, because it still watches exposures. Every includer and user has to move with it: the page entry point, the benchmark, the unit tests and the fuzz checker. I'll also resort the include lists I touch. No new test is needed. The existing tests compiling and passing against the new name is the check.